The pack checker reports a record whose declared length runs into the next record in two places. The first is the structure check in checkPackStructure. The second is the name lookup in readFromAnywhere, which fires when a wanted name turns up cut short. Each place builds the sentence by hand from the same pieces. If the wording changes in one spot, the two reports can drift apart. Both should share one phrasing, so that users reading either report see identical text for the same kind of problem. The messages themselves should read exactly as they do now.

Right now checkPackStructure and readFromAnywhere each concatenate the full sentence themselves. It runs "record", the quoted name, "at offset" with the grouped start, "declares" with the grouped length, then "bytes, which run" with the grouped overrun and "bytes into the next record, ". Only what comes after differs. The structure check appends the quoted next record name and "; it is delivered with them". The name lookup appends the quoted wanted name and "(found only as" with the quoted header name. The overrun is at minus p in the first case and name.size() minus header.name.size() in the second. The shared opening is duplicated text, and that is the whole problem.

I will pull that opening into a small helper next to quoted. It takes the record name, start, declared length and overrun, returns the prefix including the trailing ", ", and each caller appends its own tail. I considered a helper that builds the whole message and takes the tail as a parameter. That gains little, because the two tails are shaped differently, and it would hide what each report says. The helper has to come after quoted, since it uses it. Each caller keeps computing its own overrun, so the unsigned subtractions stay where their preconditions are checked. Nothing else in this file needs to change. The LWO reader cleanup elsewhere, which folds readLwoFile into readLwo, is unrelated to this.

A test should pin both messages byte for byte, because the point is that the output does not change. One case should build a pack where a record's length overruns into the next record, and check the structure report. The other should look up a name that is found only cut short, and check the cutName text, including the grouped digits and the quoting of names with unprintable characters.